A fuzzer found that URL password redaction is not stable. Hiding one password can uncover another, because the delimiter that ended an earlier password disappears into the marker. Redacting the printed text again then hides more. The 33-byte input "u:?a:?a…@h" needs one more pass for every ":?a".

Logged text must already be in its final redacted form after a single redaction, even for a chain of 100,000 such segments, and the time spent must stay linear. Separately, long logged texts should be cut at 256 bytes of their redacted form. The cut must never split a UTF-8 character or a redaction marker, and it must say how many bytes were left out.

As I understand the fuzzer's report, `redact_passwords` closes a password at a delimiter such as "?" or "#" and writes the marker in its place. The trouble is that the marker swallows that delimiter. An earlier ":" whose password used to end there now runs on through the marker to the "@". So a second call to `redact_passwords` on the output changes it again. With N repetitions of ":?a" it takes N calls to settle. Log output that is not a fixed point is wrong in itself: the printed line still holds a shape a reader would take for a password.

The obvious fix is to loop until the output stops changing. I don't want that. It is quadratic on the chain, and the scale benchmark for redaction already requires linear growth. So I would rather have the scan itself account for what a hidden password uncovers. When a password is hidden, the pending ":" before it, or the authority it belongs to, should extend over the marker to the following "@" in the same pass. Then each byte is looked at once. The new benchmark, `BM_RedactUncoveredChain`, should confirm linear time from 1,000 to 32,000 links.

The cases the test needs:
- The fuzzer's 33 bytes, and a 100,000-link chain, both becoming "u:<redacted>@h".
- A chain followed by ", next", which must survive.
- "x:/?a:?a@h" keeping its "/".
- An authority whose "?" is hidden, so "s://u:x:?y@h:1@g/p" runs on to the second "@" and gives "s://u:<redacted>@g/p".
- "u:@a.:?b@h".
- The empty password in "a:@h", which still gets a marker.

For every case the test should assert the exact expected output, and also that redacting that output again returns it unchanged. Failure messages should print only the first 64 bytes of the input, so a 300 KB input doesn't flood the log.

The logged-text helper, `logged_text`, should work on the redacted form and keep 256 bytes of it. Exactly 256 bytes stays whole with no suffix. Beyond that it appends "...(N byte more)" or "...(N bytes more)", with the singular for one. If the cut falls inside a multi-byte UTF-8 character, it backs off to the character's start, which is why one case expects 2 bytes reported left out. If the cut falls inside a marker, the marker is kept whole even past 256 bytes. In the case a250 + " h:pw." the password appears to take the trailing dot, so the marker runs to the end of the text and nothing is left out.

The test should pin down those boundaries exactly:
- 256, 257 and 300 bytes.
- A run of three "é" pairs that ends just inside the limit, and one that ends just past it.
- A marker followed by ", tail", reporting 8 bytes more.
- A short text that is only redacted.